Arrow heads, and the areas computed around arrows, follow a single global "ArrowSize" setting and the heads cached on each arrow. So what a view, a print or an export shows depends on hidden state, and tests get whatever is set at the moment. Each drawing, and each area computation, should be told the head size explicitly. When none is given, the modeler's default (middle) size should apply.

Today CWorkflowPainter::Paint fills its Context with velk::CWorkflowDoc::ArrowSize(), a process-wide value. DrawNode draws each arrow with arrow->HeadPoints(). ArrowArea, NodeArea and LevelArea measure with velk::ArrowBounds(arrow), which knows nothing about size. The measured area and the drawn head can therefore disagree with the size a caller wants, and an export cannot choose its own size. I'm giving PaintOptions and ExportOptions an arrowSize field that defaults to the "middle" index, and adding it as a parameter to ArrowArea, NodeArea and LevelArea. ArrowBounds takes the size too, and heads are computed with velk::ArrowHead(arrow, size) rather than read from the arrow. With the size now coming from the options, the arrowSize member of Context can go.

I'm not adding a default argument to ArrowArea, because that would quietly bring back the hidden choice. Every caller has to state a size, so these painter tests pass the default constant explicitly. The raw export and the page drawing code have no settings of their own and use the default as well. Other callers of the area functions and of HeadPoints still need a look. The tests should pin down that the description box and the node area still contain the arrow bounds at the default size, at both screen and print resolution.